The editor has no spelling check. Users want a Spelling window under Tools, opened with F8, and, in Options, a setting to check spelling as they type plus a choice of dictionary language. Both settings should be remembered, and the menu should still make sense when no dictionary is installed.

The menu test in menus_data currently expects Tools to end at "Check &HTML..." on F7, and Options to hold only the font and auto-complete entries. I'm adding a "&Spelling..." command on F8 after Check HTML. In Options I'm adding a separator, a checkable "Check &Spelling as You Type" entry that turns spell marks on or off and saves the choice, and a Spelling Language submenu. Language names come from the dictionary folders that the world reports, so I'm adding dictionaryFolders to the world interface and its system and fake versions, and spelling keys to Settings.

The test's fake world has no dictionaries unless a test sets some. In that case the language submenu probably shows a single "No Dictionary Found" item, and the test should pin exactly that indented entry, along with the new separator name mnunull335 and the F8 shortcut. A separate test should cover a folder that does hold dictionaries.